Failures from reading FITS files, and the "image too large" message, are always in French, whatever language the user picked. The message strings are built into the reader, the number in the size message is formatted with a fixed French locale, and the header comment promises "one French sentence". A user running the app in another language sees these errors in French while the rest of the interface follows their language. Every such message should come from the user's language texts, with its numbers formatted in that language's locale. The file path and CFITSIO's reason should still appear.

Today readFitsImage builds each failure from a French QStringLiteral. These are "Fichier introuvable", "Aucune image dans le fichier FITS", "Dimensions d'image FITS invalides", and, through the unreadable helper, "Fichier FITS illisible … (CFITSIO : …)". imageTooLargeMessage also hardcodes a French sentence and formats the megapixel count with QLocale(QLocale::French). The Qt-based decoder calls imageTooLargeMessage for non-FITS pictures and has its own French readerFailure strings. So the same problem reaches beyond this file.

The project already has a text lookup for the user's language, so the cleanest fix is to pass a const TextLookup& down the call chain. The other options are a global current-language object or returning error codes for the caller to translate. A global would make the reader depend on hidden state and make tests order-sensitive. Error codes would spread parameters such as path, CFITSIO reason and sizes into every caller. Passing lang keeps each message one sentence built at the point of failure, which matches the existing Result::failure(QString) style. So readFitsImage, unreadable and imageTooLargeMessage each gain a lang parameter. The keys are fits.unreadable, fits.no_image, fits.bad_size, file.not_found and image.too_large. The locale for the megapixel figure comes from the ui.locale text, so a language file sets both its words and its number format.

imageTooLargeMessage currently uses chained .arg(width).arg(height).arg(...). Chaining is risky with translated text: if a substituted value contains something that looks like a placeholder, a later .arg may replace it. I'll switch to a single multi-argument .arg with QString::number for width and height. That form substitutes all five in one pass and lets a translation reorder %1 through %5 freely. The mebibyte rounding stays as it is, rounding up by adding 2^20 − 1 before shifting. The path and the CFITSIO reason still go into unreadable's message as %1 and %2, and cfitsioReason itself is untouched. There is one edge case: if ui.locale is missing or unrecognized, QLocale falls back to C formatting. That is acceptable, but the language files should define it.

Other code has to follow. The header's declarations and comments need updating, and the comments should describe the text keys rather than quote French sentences. In the decoder, decodeFits and decodeWithQt need to accept and forward lang, and readerFailure should use image.read.* keys. decodeImageFile sits above them and probably needs lang too. Its callers, and whatever owns the language, still need a look so the real lookup gets threaded through.

The conditions themselves don't change. Files are rejected above maxBytes, on width or height ≤ 0 or over 1000000, and when no image HDU exists. Only the wording source changes.

For tests, a lookup that echoes its key makes the expectations independent of any language. The broken-file test should check that each failure is the expected key with the full path substituted, and drop "French" from its name. The too-large case should check that the arguments land in order, with width, height, megapixels, needed MiB and allowed MiB, and that the MiB values are rounded up. The passing-read tests just gain the extra argument and should behave exactly as before.